The report-filter benchmark compares the partner dialog with a bare baseline that is not a fair match. The dialog is measured from creation to shown and processed. The baseline is a CREATE TEMP TABLE AS plus the rows opened in the project's own dataset class, through the same connection the dialog uses. So the "bare" side nothing puts on screen, and it still pays for our data layer. The time and memory ratios (targets ≤ 2 and ≤ 1.5) mean little as a result. The baseline should be the same statements sent over a plain libpq connection, with their rows painted in a bare view the size of the dialog. The printed labels should say so.

Right now section 1 of this benchmark creates `bare_listare` with `bench::exec(work, …)` and then opens `select * from pg_temp.bare_listare order by partener` into an `fl::Dataset bare(&work)`. The timing and RSS delta of that stand against the partner dialog, which is created, shown and processed. Section 2 also uses `bench::exec` on `work` for the bare UPDATE, with a named parameter `:p`. At the end `bare.close()` releases the dataset. The baseline therefore runs through our own dataset and connection wrapper and paints nothing. That both flatters and skews the comparison with a form that has to render rows.

The other benchmarks are moving to the same model. The price revaluation and CIF verification benches now measure a statement read through libpq and painted by a `bench::BareView` sized to the window, on a `bench::BareConnection`. I'll do the same here so the three reports mean the same thing. `BareConnection` takes `db.params()` and gives `exec` plus a `handle()`. `BareView` takes a size, and `show(handle, sql, params, flag)` runs the select and paints it. I pass `true` for the last argument, as the other benches do for their reference runs. Its exact meaning is worth a look in `BareView.h`.

The view needs the dialog's size, so the form pointer `f` has to be obtained before the baseline, not after it as now. Getting it from `FormRegistry::instance` probably constructs the form. That construction must stay outside the RSS window and the timed lambda of the bare side, and it does if I fetch `f` before reading `rss`. Later it was not created inside the dialog's memory window before either, since `f` was already fetched before that window's `rss` was read. So the dialog's RSS figure does not shift. The `BareView` itself is built before the timer starts, so only the exec and paint are timed. It is built after `rss` is read, though, so its own footprint counts toward `bareKb`. That is the fair counterpart of the dialog's widgets.

The temp table now lives on the bare connection's session, not on `work`. So section 2's reset and UPDATE must go through `bareConnection.exec` too, or `pg_temp.bare_listare` won't exist there. With libpq directly, the parameter becomes positional `$1`, passed as a UTF-8 byte array of `prefix + '%'`. `bareConnection` has to stay alive through section 2, which it does as a local of the enclosing scope. The `bare.close()` call goes away, and the connection's destructor will drop the temp table with its session. I also need to check that nothing later in section 3 relied on `bare_listare` being visible on `work`. From the report text it joins against `t_linii` and its own analysed key table, so probably not.

The printed lines change from "dataset" to "bare view" in both the time and the memory sentence. The ratios keep their targets of 2 and 1.5. `qMax(1L, bareKb)` still guards the division if the bare side's RSS barely moves.

To verify, I'll run the benchmark against a copy database. Both sections should complete without "relation does not exist" errors on the bare connection. The UPDATE with `$1` should tick the expected prefix rows. The printed bare-view time should now include painting, so it should be non-trivially above a pure query time, with the ratios sitting plausibly against their targets.